The registry-scan benchmark only measures a 32-bit machine. On a 64-bit machine the scanner also walks each category in the 32-bit programs' view, so the real cost there goes unmeasured. The benchmark should report both a 32-bit and a 64-bit case, so regressions in the extra WOW64 pass show up.

Right now BM_ScanRegistryAllCategories builds a SimpleMachine, maps drive C to a temp folder, fills the registry through BuildBenchRegistry, and scans every category through CRegistryLib for three iterations. There is no argument, so it only covers the plain case. A 64-bit machine probably makes the scanner run a second pass per category against the Wow6432Node keys. That cost is invisible today.

I'll parameterise the benchmark with Arg(32) and Arg(64) and branch on state.range(0). I won't write a separate benchmark function, because that would duplicate the setup and teardown. For the 64-bit case I create empty Software\Classes\Wow6432Node\CLSID and Software\Wow6432Node\Microsoft\Windows keys under HKEY_LOCAL_MACHINE. That matches a prefix with no 32-bit programs installed. Then I call setWow64Environment with the machine's own environment so the machine counts as 64-bit. I close each created key right away.

Because the keys are empty, the number measures the pass overhead rather than extra data. The 32-bit case stays as it was. I still need to check that setWow64Environment is really what turns on the second view in CRegistryLib. I also need to confirm the problem count doesn't change with empty Wow6432Node keys.